The contracts for changing a backup account and for switching the network backup service on or off do not say what happens when a daemon cannot be stopped or started, or when a daemon's script fails. Callers cannot tell whether the accounts changed or whether the switch stuck. These failures should be reported with the usual command-failure code, and the resulting state should be defined.

Today the comment on QAVONetBackupSetServerPasswd only says that the daemon is stopped while the list and secrets change, and started again afterwards when it ran before. Its error list covers 0x0D00, 0x0200 and the writers' codes, but nothing for the stop or the start. QAVONetBkpEnable lists only 0x0D00 for a bad argument. The implementation probably needs a look to confirm what it does now. I want a defined outcome. If stopping a daemon that ran fails, no account is touched and the call fails with 0x2A00. If the accounts were written but the daemon cannot be started again, the call still fails with 0x2A00, and the comment has to say plainly that the accounts did change, so the caller does not retry blindly. For enabling, a failing script should not stop the others. Every daemon is still asked, and the switch is set back to its earlier value, so the switch and the daemons do not drift apart.

0x2A00 already means a command failed elsewhere in the project, as with IP recovery, so I reuse it rather than inventing a code. The two implementations must match these comments. Tests should pin down four cases: a failing stop leaves both files unchanged, a failing restart returns -1 after the files have changed, a failing script in enable still reaches the remaining daemons, and the switch is restored.